The test suites each keep private copies of the engine's warning texts: duplicate key, full table, no free slot in the probe sequence, key not found. Some suites also check only the start of a text. When the wording changes, every copy has to be found and edited. The tests should compare against the one set of texts the engine uses. The message-recording helper should also follow the project's T-prefix type naming. Every test that captures messages, including the probe-description tests here, must still compile and pass afterwards.

In each probe-description test (PriebehText), a local `MessageRecorder Spravy` is declared before the table is built. Its only visible job is to collect whatever warnings the table raises so they stay out of the run. The tests then check the description that `Vykonaj` returns, for example `D.Uvod`. In the lines I have, nothing reads the recorder.

The need comes from elsewhere. The engine's texts are moving into a shared header under the namespace `Spravy`. The scenario and random-sequence suites replace their string constants with `using namespace Spravy`. The probe-trace suite now writes `Spravy::DuplikatOtvorene`, `Spravy::DuplikatNa(P.Pozicia)`, `Spravy::BezMiesta` and `Spravy::Nenajdene`. In the same step the recorder type is renamed to `TMessageRecorder`. A local variable still called `Spravy` would not hide the namespace inside that test body, because lookup of a name before `::` considers only namespaces and types, so a later `Spravy::` lookup there would still find the namespace. Still, the variable gets a new name, `Zaznam` ("record"), which says what it holds.

I could keep the old variable name in this file because it never uses the namespace. I don't want that. The other suites already use `TMessageRecorder Zaznam`, and one shared name means the next person who adds a message check here won't face a variable and a namespace both named `Spravy`. I could also rename the namespace instead of the variables. But `Spravy` ("messages") is the natural name for the texts, and renaming a handful of locals is the smaller change.

Here the change is mechanical. The seven tests (LinearProbeWithItsNumbers, QuadraticRefusalNamesTheFreeSlots, DoubleHashingStepInTheFormula, SearchOverRemovedSlot, MultiplicationShowsItsSteps, UniversalHashingShowsOnlyTheSlot, OpenChainWalk) each swap the type and the name. Their bodies stay as they are. I still need to check the rest of this file, above line 26 and after OpenChainWalk, for any other use of the old variable or of `Take()`, and check whether the header that supplies the recorder type changes. The recorder must stay in place as a scoped object, because without it the warnings from operations like the quadratic refusal would go wherever messages go by default. No new test is needed. The existing expectations on `D.Uvod` and the other description fields are what should keep passing.